This source file does not follow the project's formatting style. Short helper functions sit on a single line, and one function signature runs past the line-length limit. Other files have similar drift. The file should match the formatter's output so that later diffs show only real changes.

In this file, `is_ascii_letter` and `is_ascii_digit` are written with their bodies on the same line as the signature. The `range_text_edits` signature is one long line that, by my count, comes to just over 100 columns. Nothing about behaviour is wrong. The code was probably edited by hand and never run through the formatter, so it differs from what the formatter's configuration produces. The configuration seems to want short function bodies on their own lines and long parameter lists wrapped and aligned under the opening parenthesis.

I'll rerun the formatter rather than hand-tweak lines. Hand edits tend to drift again, and the formatter also catches the opposite case: in the hover code, `field_text`'s parameters fit on one line and should be joined. I'm making no logic changes here, so the existing rename and hover tests should pass unchanged. A test would only pin down that the formatter leaves the file untouched. Some other files changing at the same time carry their own real edits, and I'll keep those separate from this whitespace pass.